The editor redraws the whole window on every timer tick, even when nothing has moved. With the analyser running, every tick repaints the entire surface, including the background, header, module page frame, knob panel and footer. That wastes CPU and GPU time in hosts with many instances open.

Only the parts whose pixels actually change should be redrawn: the meters, the moving parts of the displays, and the module area after a parameter or sample-rate change. Partial repaints must look identical to full ones. In particular, rounded panel fills must not come out a shade short where a repainted area ends.

Right now the timer calls repaint() on every tick, so paint() runs over the whole editor. paint() draws the cached frame layer through paintBackground. It excludes the interiors of the module page, and on row pages (eq, saturation, limiter) the interiors of the knob panel and footer, so their fills are not painted twice. Then it paints the full module page, the knob panel fill and outline, the footer fill and outline, and two input meters read live from the processor. Every tick therefore pays for all of that. The meter values are also read inside paint(), so a paint triggered between ticks can show different numbers than the tick saw.

I want the timer to ask only for the changed areas. The other half of that work lives in the timer and the module display. This file has to make a partial paint reproduce exactly the same pixels. The module page's still parts (fill, outline, title, help, plot fill) and the knob panel and footer panels change only with the page and the layout. So I move them into paintFrameLayer, next to the header and tab strip. ModuleDisplay gets split into paintModuleFrame and paintModuleContent, and paint() calls only the content part over the cached frame.

The alternative the code suggests is to keep excluding clip regions and redraw the panels each time. That breaks under partial repaints. When a dirty rectangle ends inside a rounded panel, the software renderer draws the fill a shade short at that edge, and seams show. Copying cached pixels avoids this, and it also lets me drop the excludeClipRegion block entirely. The comment on paintFrameLayer should say why.

The frame layer is now page-dependent and layout-dependent, so the cache key has to grow. FrameLayerKey gains the current page, moduleAreaBounds and footerBounds; otherwise switching pages or resizing would show a stale frame. The knob panel rectangle (30, 618, width − 60, 104) becomes a static knobPanelBounds() so that the frame layer, the veil and the repaint code all agree on it. Likewise inputMeterBounds computes the meter rectangles from the footer for both drawing and invalidation, and it keeps the same geometry: reduced by 22 and 8, centred minus 14, 470 by 13, with the second meter 15 below the first.

The meters must draw what the tick read, not a fresh read. So paint() uses the stored inputMeters when the module is enabled and default readings at −100 dB otherwise. This matches the old behaviour of showing −100 on a disabled page. The veil over a disabled page still unions the module area with the knob panel and footer using unionSkippingEmpty, and the settings page still returns right after the background. Because the settings state is in the key, the cached frame for settings holds no module frame, which I need to confirm.

A test should pin down a few things. First, painting a sub-rectangle that crosses a panel edge gives the same pixels as a full paint. Second, the frame cache is rebuilt when the page, module area or footer changes. Third, the meters show −100 on a disabled page and the stored readings otherwise, unchanged by processor values that arrive between ticks. Finally, the page-switch path still needs a look, to make sure something invalidates the whole surface when the page changes.